The load benchmark for stylesheet byte code times each round by the process's processor time. On Windows that time is counted in ticks of 10 ms or more, which is too coarse for a load that takes tens of milliseconds, so the figures barely mean anything. Rounds need to be timed finely enough that differences between byte code formats show up.

Now() currently sums the kernel and user times from GetProcessTimes and converts them to milliseconds. It uses the whole process because the library may do the work on a thread of its own, one with a deep stack, and the caller's thread alone would show almost nothing. The trouble is the granularity. Processor times advance in ticks of 10 ms or more, and a load of tens of milliseconds then measures as a handful of ticks. That is useless when I want to compare loads, for example the fixed step records of XPath code against the compact steps that stylesheet images now store.

I'll switch to the clock: QueryPerformanceCounter scaled by QueryPerformanceFrequency into milliseconds. Wall time still covers work done on the library's thread, because the caller waits for that thread to finish. Processor time had been chosen so that other work on a shared machine disturbs it less. The clock gives that up, and the median that Median already takes over the rounds has to absorb the noise instead. The file's header comment and the comment above Now() must lose the claim about processor time and explain this reasoning. Calls to Now() are differenced, so the counter's absolute origin doesn't matter. Querying the frequency on every call is harmless, since it is fixed after boot. A good check is that a single load now yields a non-zero time that varies smoothly across rounds rather than in steps of 10 ms or more.